Several tests in this file are more long-winded than they need to be, and some of them explain their failures badly. The memory-growth checks print only the one measured number when they fail. The reader tests build throwaway paths, directories and scopes just to get a file or a short-lived page. One test restores a signal handler by hand, and another pins a dialog count that adds nothing to what the test is about. I want these tests to be shorter and easier to read. Their failures should show both sides of a comparison, and each test should still check what it is there to check.

The growth checks in the measured-memory test use QVERIFY2 with `growth < 2.5` and `growth < 0.5`, and they build the message from QString::number. When one fails, the output shows the growth and nothing else, so the reader has to look up the bound. QCOMPARE_LT states the same strict comparison, and on failure it prints both the value and the limit without any hand-made message. The bounds stay exactly as they are. A neighbouring test is moving to QCOMPARE_LE for the same kind of check, so this keeps them consistent.

In the file-size-limit test, the code restores RLIMIT_FSIZE and then also puts SIGXFSZ back to SIG_DFL. I want to drop that reset. Where the handler is changed, and whether that change is meant to last for the whole run, still needs a look before I rely on it. Without the reset, the test body ends once the limit is restored, followed by its checks that writeProfile failed and left no file behind. Those checks must still hold.

The hash test checks that `boxes.summary().size()` is 1 after the key press opens the file dialog and the load runs. That count is not what the test is about. The focus check and the SHA-256 label text are the real outcome, so I drop the count and keep those two.

In the sparse-file reader test, the `path` local only feeds the lambda, which can call `file.fileName()` itself. The scoped block exists only to destroy a QObject page before the read finishes. I can get the same thing in one statement by passing `*std::make_unique<QObject>()`, because the temporary page is destroyed at the end of the full expression. That happens before `left.expired()` is checked and before posted events are sent. I add a comment saying so, because the lifetime is easy to miss. The test must still show that the reader is released with the page and that no end status arrives, so `ends` stays empty.

The line-ends test makes a QTemporaryDir, builds a named path inside it and opens a QFile for writing. A QTemporaryFile does the same job with less code. I open it, write the CR-only content (50000 repeats), close it, and hand its fileName() to ChunkedFileReader. Closing a QTemporaryFile keeps it on disk until the object is destroyed, so the reader can still open it. Everything after that, from keepRoom through the Read status, stays the same.